When OK is pressed in the options dialog on a settings file that has no [Option] keys yet, Prenum, Listnum and Foldernum end up after all the check box keys. They should follow the rename options (Options1 to Confirm) so the file's layout stays grouped and in the expected order.

Today SaveDialogOptions writes every entry of kDialogBools first, then the numbers in kDialogNumbers, then AutoPreview. Keys that are not yet in the file are appended in the order they are set, so a fresh file gets Options1 through Showsysfile, then Prenum, Listnum and Foldernum, then AutoPreview. The wanted layout puts the numbers between Confirm and Contextmenu. The cause is only the write order. Keys that already exist are probably updated where they sit, so this matters mainly for files that do not have them yet.

I could reorder the kDialogBools table, but it probably also drives loading, and I do not want to break its pairing with OptionSettings members. So I split the write loop at a fixed count: the first six bools, then the numbers, then the rest. The count must match the table, so I note it in a comment. AutoPreview stays last, and the autoPreviewChanged check is untouched. The OkStoresEveryDialogValueInOneFile test should expect the exact new string from an empty file.